Reading a single answer into a parameter field is only reachable by running the whole questionnaire through `ask_parameters`. I want `read_answer` callable from other code and tests, so its failure reporting can be checked for one field at a time.

Right now `read_answer` sits in the anonymous namespace with `rule_line`, so it has internal linkage and only code in this file can call it. That makes its error paths awkward to test. An integer or real read that yields no value throws `AnswerUnreadable` with the answer number and the reader's failure. A `std::ios_base::failure` becomes `AnswerUnreadable` with `ReadFailure::end_of_file` and `errno`. Reaching either case today means scripting every earlier prompt. I'll close the anonymous namespace right after `rule_line`, which stays private, and leave `read_answer` in the enclosing scope. I'm not adding a separate wrapper, because the function already has the right signature.

The header for this file probably needs a matching declaration, and I should check that the name doesn't clash with anything else at that scope. While I'm here, I'll put the single-statement `if` bodies on their own lines and shorten the comment to the part about unreadable standard input. Tests should pin down both field types on a failed read, the answer number carried in the exception, and the mapping from a stream exception to end_of_file.